The solver's per-node bookkeeping costs too much on large game trees. Only decision nodes carry a state, yet every node pays four bytes to say where its state is, plus a byte for the chance-children flag. The 32-bit index also caps the number of decision nodes. And if preparing the node states fails partway, the solver can be left holding half-built states that queries and evaluation would walk. I want far less overhead per node, no 32-bit cap on decision nodes, and a solver that after a failed preparation behaves as if it has no states at all.

Today `state_index_` is a `std::vector<std::uint32_t>` with one entry per node. Each entry holds the node's position in `states_`, or `kNoState`. Most nodes are terminals, and only about a third hold a state, so most of that table just says "none". `prepare_states` fills it in node order and throws `length_error` once the count reaches `kNoState`. `require_states` checks that the solver has states for a game by comparing `state_index_.size()` with the game's node count. That only works because the index is sized per node. The chance flags also cost a full `uint8_t` per node.

Since states are assigned in node order, a node's slot is just the number of state-holding nodes before it. So I'll store a rank index instead. For every 64 nodes, one 64-bit mask marks which nodes hold a state, and one 64-bit count gives the number of states before that block. A lookup then costs a shift, a mask test and a `std::popcount` over the lower bits. That works out to two bits per node instead of 32. A sorted list of decision node ids would be smaller when states are sparse, but it needs a binary search on the hot `decision()` path, which is worse. The slot becomes `uint64_t`, so the "too many decision nodes" limit goes away. `state()` and `decision()` should both go through one `state_slot` helper. It has to return `kNoState` for nodes past the end, including a final partial word when the node count isn't a multiple of 64. `chance_children_distinct_` can become `vector<bool>`.

Once the index is no longer node-sized, `require_states` needs a separate record of which game the states were built for. I'll keep a node count that is zeroed before building and set only after a successful build. Then I'll split the work: `prepare_states` drops the old states, calls a `build_states` helper, and on any exception clears the index and states before rethrowing. That way queries never see half-built states and evaluation raises its logic_error.

Elsewhere, `memory_bytes` has to describe the new per-word tables rather than four bytes per node. `NodeState` can shrink by moving `player` and `prepared` next to a 16-bit `num_actions`. That needs a check that action counts can't exceed 16 bits. It also means the products with `num_hands`, as in `prefetch_entry`, must be widened to `size_t` before multiplying.

Tests should pin down that `state()` returns null for terminal, chance and out-of-range nodes, and returns the right state on both sides of a word boundary (nodes 63 and 64) and in a trailing partial word. A second solve on a different game should replace the earlier states. Evaluation before any solve, or after a failed preparation, should still throw the "run solve first" error.